The shared test fake for the locale carries more than the tests need. Besides the Japanese format set it defaults to, it holds a full en-US format set and counts how often its formats are read. Those extras only support checks about switching locales or how often formats are looked up, which are no longer wanted. The fake should be a plain, fixed Japanese locale again, with no unused scaffolding.

Right now `FakeLocale` starts with `JapaneseLocaleFormats()` in a public `formats` member. Its `Formats()` override bumps a `reads` counter before returning that member. Next to it sits `EnglishLocaleFormats()`, an en-US set with deliberately odd separators (`.` for time, `-` for date), 12-hour `h:mm:ss tt`, AM/PM, English day and month names, and "A.D." as the era. That set is only useful for a test that swaps the fake's formats mid-run to prove the code picks up a new locale, and the counter is only useful for asserting how many lookups happen. Once those assertions go, both are dead weight. I'd rather delete them than keep them "just in case", because unused fixtures tend to drift from what the system really reports.

So `Formats()` becomes a plain return of `formats`. The member stays public and mutable, so a test can still adjust a single field if it needs to. Any test that still refers to `reads` or `EnglishLocaleFormats` has to be removed or rewritten. The compiler will flag those, but I still need to look at which tests they are. The remaining tests should keep passing against the Japanese defaults unchanged.